The GUI tests are flaky and sometimes pass without testing anything. The main-window test quietly falls back to opening the chapter directly when the catalogue's title label "Label22" is missing, so a lost label goes unnoticed. Other tests wait fixed wall-clock times or use tight timing limits that fail on a loaded machine. These tests should fail only for real defects.

In the main-window test, chapterCommands_oneViewerPerChapter minimises the viewer and then looks for the title label "Label22". If the label exists the test clicks it. If not, it calls OpenChapterWindow("日常琐事") instead. The checks that follow, one viewer, maximised, top of the stacking order, then pass either way, so a catalogue without its title label never fails the test. I'll make the label required with QVERIFY2 and a clear message, then click it. The fallback shouldn't just be kept and logged, because the click on the label is the path under test.

The fixture changes along with it. The viewer tests are moving from Installation to ViewerInstallation, so this test should use the same type. Init then passes m_install->root() to Module1::Main instead of reaching into dir.path(). In the viewer test, the old installation has to be reset before a replacement is built, or its destructor would remove the new one's box observer. The robust-faults tests should count Timer1 ticks with a QSignalSpy instead of fixed qWait sleeps. The page-switch timing limit becomes a hang guard, with actual speed measured by the bench script.